Copying a regular file is one long routine that opens the source, writes a temporary file, copies the bytes, checks the result and puts it in place. It is hard to read and to change safely, and it is easy to miss removing the temporary file or setting the error on some failure path. I want the same copy behaviour, organised as clear steps that each fail cleanly.

CopyRegularFile takes the source and destination, whether the destination is known to exist (Existing No, Yes or Unknown), a progress callback, an error out-parameter and a tag. Its body probably does everything inline: open the source, open a temporary beside the destination, copy with copy_file_range or fall back to reading and writing, verify, apply times and permissions, then place the file. I will keep its signature and give the state a private RegularCopy struct that the steps share. Steps that only touch that state (OpenSourceFile, CopyBytes, CopyRanges, CopyByReading, Verify) can be static. OpenTemporary, PutInPlace and the placement helpers stay members, because they use the tag and flush bookkeeping. That is the reason for this split rather than free functions. Each step returns failure with the error set and the temporary removed, so the caller just stops.

The edge cases need explicit results. CopyRanges returns Done, Failed or FallBack, and FallBack means the file systems cannot do range copies, so CopyByReading copies the rest. PlaceNewFile returns Taken when a file appears at the destination after all, and PutInPlace then probably falls through to ClaimReplacedFile and QueueReplacement, which leaves the replacement waiting for the next flush of its file system. The definitions must move into the implementation file. Tests should pin down the unchanged behaviour: a copy across file systems that falls back, a destination that appears mid-copy, every failure leaving no temporary behind with the error set, and copied times and permissions.